The header comment for WithDetectionAdvice spells out the full Russian advice text, and the definition in startup.cc repeats the same text. The two copies can drift apart. The comment should point to one place that holds the text, and describe only its shape.

Right now WithDetectionAdvice in startup.cc appends the advice as a literal built from several concatenated pieces. The header comment restates every line of it, including where the CRs fall. Anyone who changes the wording has to edit two places, and nothing checks that the two copies agree. Other headers in this group have the same problem, for example the caption text in the profiles header and the messages in the script-runner and update-step headers. Those are getting the same treatment, so this one should match.

I'll move the text into a named constant in startup.cc and have the function return message plus that constant. The header will then name the constant and give only the layout: four lines, each after a CR, with the last one after a blank line. I'm not keeping a shortened copy of the wording in the comment, because any copy drifts. The output has to stay byte-for-byte the same. A test should compare WithDetectionAdvice of a sample message against the exact expected string, CR positions included.